When an export goes into a Favorites directory that already holds shortcuts, every link is written again, even when a shortcut there already points at the same address. Re-exporting into the same place therefore piles up duplicate shortcuts. Unless duplicates are asked for, the export should leave out links whose address the directory already held, as the Firefox and Chromium targets now do.

Today FavoritesDirectory lists its entries once, in the constructor, into entries_ and folded_. That is enough to pick free file names and folder names. It never looks inside the existing .url files, though, so the writer has no way to know that a link is already present. The Firefox and Chromium writers gain a per-folder set of normalized addresses that they read lazily. I want the same here. I add HeldAddress(address), which on its first call reads the URL of every listed file that passes IsLinkFileName and stores NormalizedAddress of each in an optional set, addresses_. After that it answers by set lookup.

Because the set is built from entries_, the constructor's listing, links the export writes later never enter it, even if the first call comes late. That matches the header comment about reading before any link is written. For the reads I need the directory path, so the constructor keeps it in path_. The call site in the Favorites writer still needs a look: it has to consult HeldAddress when duplicates are not kept. A test should pin that an existing shortcut at a differently written but same normalized address suppresses the new link, and that two links of the export with the same address are both still written.